Applying updates trusts the package order file and the program folder's links more than it should. A huge or garbled order file should not be read in full, and only its lines that name a package file in the update folder should count. Other lines are passed over with a log record. When a rewrite of the order file fails, the old file should stay intact, with no partial copy left behind. An entry whose path runs through a link out of the program folder must write nothing there and must fail the whole package. A link that stays inside should keep working.

Today the apply code reads the order file and uses its lines to decide which waiting packages apply first. It probably also rewrites the file as packages go. Nothing bounds how much of the file is read, so one that claims a vast size can cost a huge read. Lines that are not plain package file names may be taken as names at all, for example "..\..\a.mxu", "C:b.mxu", "sub/a.mxu" or "notes.txt". I want the read capped by a size limit, 64 KB, which is ample for a few thousand lines. Each line should be checked to be a bare package file name, and every other line skipped with a log record that begins "Passed over a line of the package order".

I need to decide what happens when the file is over the limit. Reading a prefix could cut a line in half and give a wrong order, so I would rather not use the file at all and fall back to name order. In the test that means a.mxu and then b.mxu, leaving x as "b". The file should still be removed once nothing it names waits. Because the new limit sits beside a small-files include, I probably read the file through a bounded whole-file helper, not an open-ended read; that helper still needs a look.

The rewrite needs the same care. If the new copy goes to a ".part" file that is then moved over the old one, a failing write must delete the part and keep the old file byte for byte. The package that did apply stays applied, and ApplyUpdates still reports success, because losing the order rewrite is not a failed apply.

The link case is about the destination path. The entry name check only looks at the name, but a folder inside the program folder can be a link to somewhere else. I want one place to answer whether an entry stays: its name must pass the name check, and its folder, resolved once and cached per folder, must lie under the program folder. Checking during staging, before anything is committed, keeps the all-or-nothing rule. In the test, In\fine is decompressed and then Out\victim fails with "Error: Failed to write file to disk!". The victim keeps its content, nothing new appears beside it, and Real\fine does not exist. A link like In pointing to App/Real is still an ordinary folder.

The tests pin these outcomes down. The first mixed order file should yield exactly four passed-over records and b applied before a, leaving x as "a". A sparse order file that claims 1 GB under Wine and 100 GB elsewhere must fall back to name order, with the tree left as just Update/ and x. A file system whose writes to ".part" files stop after 3 bytes and fail should leave the order file unchanged and no part file. This needs a forwarding file system that can wrap created files. Linux creates the links directly, because Wine cannot, so that test is skipped on Windows builds.

Elsewhere the journal tests and the interruption sweeps change with this work. The test helpers used here, such as the forwarding file system, temp folder and installation, need checking that they exist with the members these tests call.